Dialogs raised from the main window, such as save-file choosers, "open this runnable file?" questions, download refusals and failed-open warnings, currently lock the window they belong to until they are dismissed. If a call is ringing or in progress, the user cannot reach the call controls to answer or hang up while one of these dialogs waits for a reply. Dialogs should still appear and work as before, but they must never stand between the user and their calls.

Each helper here builds its dialog and sets WA_DeleteOnClose; the save chooser and the runnable question also connect the result; then each calls QDialog::open(). open() makes the dialog window-modal, so the whole parent window stops taking input. The comment on fileSaveDialog says "Non-modal", which is wrong, because open() is what makes it modal. Elsewhere some dialogs also call setWindowModality(Qt::WindowModal) explicitly. Call handling lives in or under that parent window, so an unanswered chooser or warning can block answering or ending a call.

I don't want to fix this one call site at a time by picking a modality. Instead I'll route every such dialog through one shared helper, openBesideCalls, in a common ui header. It decides how the dialog is shown so that the call controls stay reachable. fileSaveDialog, openRunnableQuestion, tellDownloadRefused and openWithDesktop all switch to it, and I'll correct the comment. The same swap is needed in the image preview, gallery, forward sheet, root controllers, avatar chooser, call history and codec warnings. The explicit setWindowModality calls have to go too, or they would undo the point.

Once the parent window is no longer blocked, the user can trigger the same action again and stack duplicate dialogs. Where a dialog is remembered or can be found by object name, as with the avatar chooser or the clear-history question, the existing one should be brought forward instead. These helpers create a fresh box on every call, so callers that might repeat probably need a look. A test should check that with a call active, its controls still take input while one of these dialogs is open. It should also check that fileSelected still reaches the chosen callback, that finished with QMessageBox::Open still maps to true, and that each dialog still deletes itself on close.